While a long template runs, the Variables view reads its partial results as the run goes. The thread sanitizer cannot follow how the tree is handed between the worker and the reader. Reads should be clean under the sanitizer, with no other change: a reader still only sees the tree at statement polls, where it is whole.

Today the worker holds a std::timed_mutex, ResultsLock, for the whole of Run(). At a poll, YieldResults unlocks it, then waits up to two seconds on a separate ResultsWaitMutex and condition for ResultsWanted to drop, then locks it again. The reader uses try_lock_for with its own time limit. The comment I am writing states the intent: a plain mutex and condition, so the sanitizer sees the hand-over. The timed lock-and-wait across two mutexes is probably what it fails to track. There is also a gap: if the worker's two seconds run out first, it can take the lock back before a slow reader ever gets in.

I will keep one std::mutex, ResultsMutex, plus the existing ResultsWake condition and two flags guarded by it, ResultsWorkerInside and ResultsReaderInside. Whoever holds the tree sets its flag, and the other side waits on the condition until that flag is clear. ResultsWanted stays atomic because the polls read it without the lock. ResultsLockHeld stays a worker-only int.

The edge cases need care. A reader that gives up after waitMs must clear ResultsWanted under the mutex. Once its limited wait ends, the worker must still wait unconditionally while a reader is inside. The worker's start has to wait out a reader already inside. Its end has to clear its flag and notify, so a pending reader can get in after the run.

For tests, a template run on "AB" should show the rows "a = 65" and "b = 66". The test's wait should poll for the run thread and queue to finish rather than spy on signals.